Pressing Ctrl+R, or asking for "Comparar con foto de referencia…", before any photo is open does nothing at all. The user gets no hint of why. The app should say, in the interface's language, that a photo has to be opened first before it can be compared with a reference photo.

Right now `TFormMain::openComparison` returns early when `Photo.isNull()`, so the comparison window is never created and nothing is shown. To the user it looks like the shortcut is broken. The fix is to keep that guard but send a message through `messages->message(this, …)` before returning. Using the existing message sink, rather than calling a `QMessageBox` directly, keeps the behaviour testable with a recording sink. It also matches how other notices probably reach the user. The text should sit as a Spanish constant next to `kCompareAction` and go through `i18n::lookup` each time, so it follows the current language. A matching English entry probably has to be added to the translation table.

The test should press Ctrl+R with no photo, switch to English and press it again, then restore Spanish. It should check that the sink got the Spanish message and then the English one, and that `comparison()` is still null.